When a script or the command-line set command applies a named edit such as p1.maxVoltage=28,8, and the text is not a value the field can take, the edit quietly keeps the old value, just as the window does. The command then carries on and saves, so a typo passes unnoticed. Scripts should instead get a failure that names the edit and says what the field accepts, and nothing should be saved. The window's behaviour must not change. Values that parse but lie out of range should still be clamped, as they are today.

Right now `TEditor::Commit` passes the typed text straight to `fields_.ParseField` on a set operation. When the parse fails, the field keeps its old value and there is no error, which matches what the window does after you leave a control. The phase-count path is similar. When `PhaseCountFromText` returns nothing, it pushes a message that the text "is not a valid integer value", leaves the count as it was, and `result_.ok` stays true. So `RunSet` only sees an ok result and goes on to save.

I want scripts to opt in to strictness without changing the window's default. So `ApplyNamedEdit` gets a mode argument whose default keeps the old value, and `RunSet` asks for refusal. I store that mode in `TEditor` beside the fields and the result. I considered making the parse itself report failure and changing every caller, but that would change the window path too. A separate check that runs before the parse is less intrusive. I lean on `NotAValue` and `FieldTakes` from the field-values header. The first gives a reason such as "not a number" or "not a time". The second describes what the field takes. The error text is built as NAME=TEXT: why; NAME takes WHAT. I route it through one helper, `FailNonValue`, so the cell, raw field and phase-count paths all produce the same shape of message.

The phase count does not go through `Commit`, so it needs its own branch. When the text does not parse and refusal is on, it fails with "not a whole number" and the range 1 to `kPhaseMax`. Inside the phase cell path, `Commit` can now fail part way, so I return straight after it if `result_.ok` is false. Otherwise the phase-power check on voltage and current rows would still run and could push messages or adjust values after an edit that was refused. The check happens before `ParseField`, and `SyncReference` is skipped on refusal, so the page stays untouched.

The edge cases are the ones a sloppy or hostile script would try. These include a decimal comma, empty text, "nan", an overflowing "1e999", a phase count beyond int range, a lone colon for a time, a fraction for a day count, and a raw field that takes no typed text at all. Surrounding spaces, minutes given alone, and out-of-range numbers must still be accepted and clamped. Whether `NotAValue` draws exactly that line is up to that function, and I should check it against these cases.

The test should run each bad edit both ways. In the window mode it still succeeds. In refuse mode it fails with the exact message and leaves the page and the phase count as they were. A second loop should confirm that the clamped-but-valid texts still succeed under refusal.